Breath (and Echo's feedback path) push a stereo signal through a low-pass into a high-pass using four-lane filters with only two lanes in use. Half of each step is wasted, and each frame waits on the one before it. The cascade should run as a shared two-channel filter pair with block processing and mid-run retuning, so this hot path costs less.

Today Breath holds two vk::Svf4 filters, low and high. Per frame it packs {l, r, 0, 0}, calls low.lowPass and then high.highPass, and unpacks lanes 0 and 1. processRun does this frame by frame. It retunes both filters with setAll whenever the 16-frame counter wraps or the filter was inactive. Echo repeats the same dark-into-high cascade inside feedback(). So the stereo cascade exists twice, each copy burning two idle lanes. I want one vk::SvfPair type that owns both stages for left and right, with reset, setLow, setHigh, a per-frame process(l, r), and a processRun that takes a list of Retune entries (frame, low, high) so coefficients change at exact frames inside a run. Its kMaxRun becomes Breath's kMaxRun, so the two can't drift apart.

In Breath::processRun I still decide the retune frames up front. I fill each Retune from tuningAt, set lowHz/highHz to the last tuning, and advance frames by n in one step. Echo can filter the whole run of outputs through path.processRun before its recursive colour stage, because the SVFs read only the taps and never the written-back signal. Tests should show that the new Breath and Echo output matches the Svf4 version sample for sample, including a retune on frame 0 when the filter was inactive, and that the retunes land on the 16-frame boundaries.